Only the about-overlay test saves a screenshot today, so nobody can see how the dialogs or the three views look after the end-to-end tests run. Pictures of the file-open, add, edit, groups and options dialogs and of each view showing the chosen entry would let a person review the layout by eye.

Right now the about-overlay test in the dialog tests does the work itself. It calls saveScreenshot on program.window(), expects the returned path not to be empty, and prints "screenshot: " with the path. Copying those three lines into every dialog and view test would spread the same code around. The picture could also catch the window half-painted, because nothing waits for the program first. So I am adding one helper on the Journey fixture, keepPicture(window, name). It asserts program.waitForIdle() so the window has settled, saves the picture, puts the name into the failure message if the path comes back empty, and prints the path. The about-overlay test then uses it too. Journey's source file now needs iostream.

The callers take the picture just before they close or act on a dialog, so the filled-in fields are still in it. A new views test picks Delta, switches through the three tabs with clickTab, and checks in each view that Delta is selected before it takes the picture. A missing picture only fails its own check through EXPECT_FALSE and does not stop the test, and the idle wait's ASSERT_TRUE only returns from keepPicture, so it does not stop the test either.